The test oracle for the SHA-3 and Keccak family works out how long a fixed-length digest should be by hashing an empty message with the implementation under test and halving the length of its hex output. That makes the reference depend on the very code it is meant to check, so a wrong output length in the implementation would go unnoticed. The expected length should come from the known definition of each variant. The test helpers should also produce lower-case hex on their own, without borrowing the library's hex routine.

Today the oracle in the test fixture handles sponge variants this way. For variable-length ones it asks for kVariableBits / 8 bytes. For fixed-length ones it calls a private DigestBytes(), which returns U::Hex(U::Memory("", 0)).size() / 2. That length comes from the digest under test. If Keccak256 emitted 31 or 33 bytes, the reference sponge would be asked for the same wrong length and the comparison would pass. The fixture also has its own ToHex for the ReferenceKeccak output. The OpenSSL helpers meanwhile use digest::BytesToHex plus ToLower, so the oracle again leans on library code.

The sponge table, RowOf, already lists rate, pad byte, OpenSSL name and variability for each TKeccakHashSize. The natural fix is to add the output length there as a new field: 28, 32, 48 and 64 for the 224/256/384/512 variants, both Keccak and SHA3. The variable-length rows get 0. The SHA3 traits then expose it as kDigestBytes next to kPad and kVariable, and the header comment gets a line describing it. I prefer this to hard-coding a second table in the test, because RowOf is where every other per-variant constant lives. The fallback return at the end of RowOf also needs the extra 0 so the aggregate stays fully initialised.

Using 0 for Keccak_b, SHAKE128 and SHAKE256 is fine because the oracle only reads kDigestBytes when kVariable is false. Those three still take their length from kVariableBits. I should keep that condition intact so a 0 never reaches ReferenceKeccak or EVP_DigestFinalXOF. The fixed-length SHA3 rows with an OpenSSL name still fall through to OpenSslHex, which takes its length from EVP. So for those, kDigestBytes matters only in the Keccak-without-OpenSSL branch. Even so, the cross-check against the implementation's own length now comes from outside it.

Alongside this, I want one hex helper in the test support code, BytesToLowerHex(const void*, size_t), declared with HexToBytes and ToLower. The fixture's ToHex and DigestBytes can then go. OpenSslHex and OpenSslXofHex can use the helper and drop their include of digest/core/hex.h. The oracle's ReferenceKeccak branch converts the raw string through the same helper. Something else may still use the digest hex header or the removed private members, so that needs a look.

For tests, the existing comparisons against the oracle should keep passing for every variant. The real pin is that a fixed-length digest of the wrong size now fails: the Keccak224/256/384/512 oracle strings are 56, 64, 96 and 128 hex characters regardless of what the implementation produces. A small static check that kDigestBytes is 0 exactly when kVariable is true would guard the table.